The runner that drives the backup tool keeps every line the tool prints in its result for the whole run. For a large database in verbose mode that text grows without limit, even though the backup screen already shows each piece as it arrives and only needs the byte count from the closing line. The "wait for the end in a local loop, and stop the tool if the app quits" logic is written out separately in the backup screen and in the tests. Keep full output only when asked for, and share the wait. Also give one common rule for the failure reason shown to the operator.

Today `entregar` appends every translated chunk to `m_resultado.saida` unconditionally. Then `aoTerminar` scans that whole accumulated text with `bytesDaLinhaFinal` to fill `bytesInformados`. So the full output has to be kept just to read one number from the tool's last line. The screen never reads `saida`, since it logs each chunk through the `saida` signal as it comes.

I'll add an opt-in `guardarSaida` to `OpcoesGbak`, off by default, and only append to `saida` when it is set. `bytesInformados` then has to be found without the full text. The closing line is the last one the tool writes, so I can run `bytesDaLinhaFinal` on each chunk in `entregar` and keep the latest non-negative value. Chunks arrive as whole lines, because `m_linhaIncompleta` holds back partial ones and is flushed in `aoTerminar` before the result is filled. So a match can't be split across chunks. The old assignment in `aoTerminar` has to go, or it would wipe the value when `saida` is empty. One edge case: if an earlier line happens to match, a later match overwrites it. A run whose only match is not at the end would keep a value that the old full-text scan might have read differently, but the last match is what matters.

The wait loop in `TfrmBackup::EfetuarBackup` moves into a runner method, `executarEAguardar`. It creates a `QEventLoop`, connects `saida` to the optional callback and `terminado` to a quit, calls `iniciar`, and loops until the finish flag is set. If `exec` returns without that flag, the application is quitting, so it calls `encerrarAgora`. Both connections use the loop as context, so they end with it and don't pile up on a runner that is reused. It returns a reference to `m_resultado`. The screen passes its log-and-cancel lambda. The test helper uses the same method, sets `guardarSaida`, and has its timer call `cancelar` instead of quitting a loop of its own. I'll also narrow `argumentos` to take just the database path, since that is all it uses, and update its callers.

The screen currently builds the failure text inline from `erro`, else `falha`, trimmed. I'll move that into `ResultadoGbak::motivo()` so the screen and tests agree. It also checks `erro.trimmed()` rather than `erro.isEmpty()`, so a tool that printed only blanks falls back to our own `falha`.

Tests should pin down these points. With `guardarSaida` left off, `saida` stays empty while the callback still sees "bytes written" and `bytesInformados` is still parsed. `motivo()` returns `erro` when the tool wrote to its error channel and `falha` otherwise. The helper still sees exactly one `terminado`.